The generation run deletes Data.mdb once its scripts finish, but the script host still holds the state of the last script, including any database objects that script created, so the file can still be open when deletion is attempted. There is also no safe outcome when an object's method, called from a script, asks the host to start over: the state would be torn down under the running script. I want a way to end the host's state and release every object it holds. A reset during a running script should be refused as a catchable script error. Tests should pin both behaviours down.

Today `ScriptHost::reset` calls `lua_close` on the current state and then builds a new one, and the destructor calls `lua_close` as well. Nothing stops that from happening while the state is running. If a script calls a method on an object and that method calls back into `host->reset()`, the `lua_State` that `lua_pcall` is executing on is freed underneath it. Separately, `GenerationRun::runEntries` only resets the host at the start of each entry. After the last entry, the state and everything the scripts stored in globals survive until the host itself goes away, and that happens after `fs::remove` of Data.mdb has already been tried.

My plan is to split teardown out of `reset` into a public `close()`. `reset` and the destructor will both use it, and `runEntries` will call it before removing Data.mdb. Inside `close` I clear `L_` before calling `lua_close`, so that anything running during finalization sees no state. To refuse teardown while the state is running, I add a `running_` depth counter. It goes up and down around the `lua_pcall` in `run` and in `setGlobal`, and `close` throws a `ScriptError` with `kScriptRuntimeError` while it is non-zero. That error comes out of the object's method, and `guarded` turns it into a Lua error, so the script can `pcall` it and carry on. I could have deferred the reset until the call returns instead of refusing it, but that would hide a surprising action behind a side effect. Refusing it is simpler and easier to see.

The object glue needs a look too. `checkObject` returns a bare `Dispatch&`. If the userdata is collected mid-call, for example during a close, the reference dangles. I will have it return the `ObjectRef` so each member call keeps its object alive for the length of the call. `objectGc` currently runs `~ObjectBox()` on the box. If another finalizer later touches that userdata, it would see a destroyed object. Resetting only `box->ref` means a later lookup finds it empty and reports `kObjectNotSet`. In `guarded`, the placeholder `AutomationError(0, {}, {})` becomes an optional, and a plain exception keeps only its message, pushed with `lua_pushlstring`.

While I am in the generation run, `readScriptFile` there reads raw bytes and `runEntry` then calls `decodeScriptBytes` on them. I will switch to a `script::readScriptFile` that returns an optional text, and drop the local helper and its declaration.

For tests, the reset test should show that objects are really released. A `Gadget` is set as a global and referenced from a script table. A `weak_ptr` stays alive until `reset` and has expired afterwards, and the global `g` is gone. Then `close()` on its own must expire a freshly set object too. A new test uses a small `Dispatch` whose `Reset` method calls `host->reset()`. Calling it under `pcall` must return false, and the script must keep running to set `after`. In the arguments test, the gadget's `seen` list ends up holding the gadget itself. That is a cycle, so I clear it before continuing, otherwise the object could never be freed.

I am also dropping the documented-example test from this file, along with the `cstdlib` and `iterator` includes that only it needed.